Reading a large worksheet costs more than it has to. Each inflated zip member goes into a std::string, and that buffer is zero-filled to its full size before inflating overwrites every byte. On sheets near the member limit this is a wasted pass over gigabytes. I want sheet reading to skip that cost, and results must not change.

Today ZipReader::read fills a std::string. For stored members it assigns the bytes. For deflated members it calls resize(z.size), which value-initialises the whole buffer, and then inflates into it. The zeroing is pure overhead, and an allocation failure surfaces as an exception instead of the "out of memory" error path the reader already uses elsewhere. I plan to replace the string with a small owned buffer type in the zip reader header. It uses malloc without clearing, frees in its destructor, is non-copyable, and converts to string_view, so XML consumers keep working unchanged. A custom allocator on std::string would be clumsier. The stored path then needs an explicit memcpy, guarded for size zero.

The change ripples outward. read_sheet and its reload callback take the new type in this header and in its definition. Every Reader helper that holds a member's XML switches over too. Callers that relied on std::string comparisons, such as the cell type checks in the sheet parser, need a look. Empty members need care, because resize(0) must leave a null pointer with size zero. Tests should cover a stored member, a deflated member, and an empty member, and check that reload gives the same sheet on the second read.